Several test suites repeat the same try/catch block: call something, then either fail with a "succeeded" message or compare the caught Failure's description. The copies differ slightly. In the self-signed certificate test, a failed check returns early and leaves the local TLS server process running. I want every one of these tests to read the failure description in one consistent way and compare it with a single QCOMPARE. A test that unexpectedly succeeds should show the empty description in the comparison, and cleanup should always run before checks.

This file already has a local failureOf(CurlInet&, url). It runs OpenURL, returns the caught Failure's description, and returns an empty string when nothing throws. The proxy-choice and address-policy suites have their own inline try/catch blocks with QFAIL in the try. So does refusesSelfSignedCertificate here, and refusesProxyAnswerForFtp has one without QFAIL. I'll move the capture logic into one shared test helper that takes a callable. The local overload becomes a thin wrapper that passes a lambda, and it calls the shared version with :: so it does not recurse into itself. The other suites then become one-line QCOMPAREs.

The self-signed certificate test has a real problem. QFAIL and QCOMPARE both return from the test function. A mismatch, or a transfer that unexpectedly succeeds, skips server.kill() and waitForFinished(), so the spawned server is left running. Capturing the description first, then killing the server, then comparing fixes that ordering. refusesProxyAnswerForFtp only needs the existing local overload, and qunsetenv still runs before the comparison. Using the overload everywhere is cleaner than keeping hand-written catch blocks.

On edge cases: a call that does not throw now yields an empty string. The QCOMPARE against a non-empty expected description then fails and prints both values, which is clearer than a bare QFAIL message. Only Failure is caught, so other exceptions still propagate as before. The tests keep pinning the same description texts. The helper needs to be included in each suite that uses it, and each test target's build setup probably needs a look so the header is found.